Classes with many plain member declarations (names with no initialiser, such as "int a;" or "int b, c;") cost the compiler a tree node per name, and those nodes are held through parsing and checking. I want these declarations stored more compactly, with the library written exactly as before. Every member must keep its slot, type, class and visibility. Repeated names and unknown class types must still be reported at their own line. Included units must still work, and the member table's written order must not change. This matters for large scripts, where node memory adds up.

Today the semantic checker's class pass walks each declaration list's children, one node per declared name. For each one it makes a variable symbol with the list's type and specifiers, adds it to the class, and reports "Variable %s already declared in this scope, line %d." against the name node's line. For plain members nothing but the name and line is read from those nodes, so a run of them can share one list node. The names and lines go into the unit instead, and the checker reads them back by index and count. Define members and members with initialisers still need their nodes, because the checker points a define at its declaration and an initialiser has to be checked.

The tests have to pin down that this compact path produces the same library as the node path. I am adding a case to the semantics tests that mixes every shape next to each other. It has single names, a comma list, a public member, an initialised member, a string, a define between runs, object members of a class declared later, an int array, another public member, and a function that uses a member, the define and a later member. Every member of A is then checked by name in the written library. Each variable record is 5 words: name, type, class index, public flag and slot. I check the type code, the class index (B's index, or none), the public flag and the slot. The define must not get a slot, so the slots run 0 to 12 with no gap at D.

Errors are the second thing to pin down. The same name repeated inside one run, and again across runs ("int c, b;" after an earlier "int b;"), must be reported at line 4 and line 5, not at the run's first line. That is easy to get wrong once lines come from a side table. An unknown class type used in two runs must give "object<Nope> not declared" once for each declaration, at each line, and the error count must stay 2.

Included units are the risky edge. The checker frees a class's kept names once that class is declared, but a derived class in the root unit still has to see the included base's members. The case with lib.gs declaring x and y checks that A isclass L still compiles and that A's own member z takes slot 2, after the inherited ones. A's record should hold only z.

The second new test concerns the written member order. As the test states it, the order is 31 buckets of h = h * 3 + c over signed chars, strcmp order inside each bucket. A compact name store probably compares or hashes names with a fixed-width shortcut, so I am testing names that share long beginnings, differ only past their 8th byte, or are a prefix of another. The numeric-looking m1, m10, m100, m2 are there for the same reason. The expected order is computed in the test with the same bucket function and std::strcmp, not written out by hand, so the test states the rule rather than one result. This is why the test file needs algorithm and cstring.

Besides the tests, the parser has to fill the unit's name table and mark list nodes whose names are kept. The checker already branches on that mark and tracks how far the kept names have been read before releasing them. The driver test for the first parse probably needs a look too, since the node counts it expects may change.